The places dialog (Tdlg_ort) exposes too much. Its toolbar, table, header and button pointers are public members, and so are its click and resize handlers as public slots. Any code holding the dialog can repoint a control or fire a handler directly, skipping the dialog's own flow. The public surface should shrink to what callers really need: the vorDemOk hook, the table, and done(). Controls and handlers should become internal, and the tests should still be able to inspect the controls.

Right now the class header declares tlb_ort, btn_plus, btn_minus, btn_unten, btn_oben, hdc_ort, stg_ort, btn_ok, btn_cancel and btn_hilfe in the public section. FormShow, hdc_ortResize, hdc_ortSectionResize, stg_ortClick, btn_hilfeClick and the other handlers sit under public slots, next to the done() override. showEvent and eventFilter are protected, and the builder helpers such as baueWerkzeugleiste and pruefeRegionen are private. Nothing stops outside code from reaching into the widgets or calling a handler out of order.

I keep done(int) as a public slot because it overrides QDialog's public slot and callers may rely on it. showEvent and eventFilter stay protected, matching QDialog. Everything else moves to private: the handlers become plain private member functions, and the control pointers go into the private section, after passeSpaltenAn. There I note that they carry the names the layout uses, which are also their object names. The connect calls in baueWerkzeugleiste and baueTabelle use member-function pointers from inside the class, so they keep compiling. I still need to check whether anything connects by string (SLOT()) or calls a handler by name through the meta-object system, because those handlers are no longer slots.

The tests reach the widgets through the dialog, for example d.stg_ort and d.btn_ok in waehleZeile, zeile, tippe and aufbau. They need another way in, probably a test-side accessor to the named parts. Any other caller that touches these members, such as the main window code, needs a look too. The tests should keep checking the same things through the new path: button texts, tips, icons, the toolbar's five actions with a separator at index 2, the header titles, and the table model.